The summary window reads the records folder on the GUI thread. When the folder is slow, for example a server that does not answer, the window freezes. The read should run on another thread. It should still see the lines written so far, and it should cope with the writer being gone by the time the read runs or finishes.

Today summaryCache() calls flush() and then hands back a reference to m_summaryCache, a SummaryCache held by value inside RecordWriter. The caller then reads the folder through that cache on its own thread. A reading thread cannot hold a reference into the writer, because the writer may be destroyed first. It also cannot call flush() from elsewhere.

I am making m_summaryCache a shared_ptr and adding summaryReading(). It returns a callable that captures everything it needs: the shared state, the cache pointer and the folder string. On the calling thread it records shared->handed as the target. Inside the callable it waits on shared->progress until done reaches that target, for at most FlushMs, and then calls cache->read(folder). This mirrors what flush() gives summaryCache(), without blocking the GUI.

The timeout is an edge case: the read goes ahead anyway and may miss the newest lines. Capturing the target at creation time means lines handed over later are not waited for. frmBilan needs a link that is cleared on destruction, so a late result is dropped. The header comment also needs updating.

Tests should hold a read with a blocked beforeRead hook and check three things: the window stays responsive, the tables fill once the hook is released, and closing the window or destroying the writer mid-read causes no crash.